The file list dialog puts archive entry names into its rows exactly as they are stored. A name containing control characters or direction-changing characters can hide parts of itself or look like a different name. Each row should show every such character visibly, as the batch list's hover tip already does.

Right now TfrmFileList::SetFileNames builds one QTreeWidgetItem per name straight from the raw string. Names come from an archive's listing, so they can carry control characters, right-to-left overrides or stray isolates. In a tree row these either vanish or reorder the text around them, and the user sees something other than the real entry name. The batch list's hover tip is gaining the same protection by passing each line through VisibleName. I'll reuse that helper here rather than write a second escaping rule, so both places show a given name the same way.

The change is small. I include gui/VisibleName.h and wrap each name before it becomes a row. The header count still comes from rows.size(), so it is unaffected. Rows are plain text, not rich text, so no HTML escaping is needed. I'm not eliding here either; the column can scroll. A test should check that a name with a control character and one with a right-to-left override both come out in their visible form, and that an ordinary name is left unchanged.